When Harkwell quits, any after-transcript command still running keeps going, along with everything it spawned. The time limit that would normally end it no longer runs once the event loop has stopped. At quit, these commands should be ended promptly, since a logout waits for the process, and the log should say what happened to each.

Today an after-transcript command's process group is only ever ended by watchTimeLimit, a coroutine driven by the clock. Once app.exec() returns, that coroutine never resumes, so a command started just before quit outlives Harkwell. The only end-of-process hook in LiveAppServices is logUnsavedSettings. I'll add endAfterTranscriptCommands, which forwards to the live AfterTranscriptCommand's endAtQuit. It is called right after app.exec() and before finishQuit, and it does nothing when m_live is absent. That means the live object needs to expose afterTranscript().

I can't use aboutToQuit or the coroutine clock, because the loop is gone. The quit path has to block and poll instead. The group's members are the shell's children, not ours, so we can't wait on them directly. The plan is: TERM each recorded group, poll for a short grace period, then KILL whatever is left, and log which way each one ended. Tests should pin down three cases: a group that has already exited gets no signal, a stubborn group receives KILL after the grace period, and finish() drops a group from the set.